Key detection calls almost every track minor. The histogram of pitch classes is scored against the major and minor templates at each tonic, but the scoring lets the minor template win whatever the music is. That makes the key column close to useless for harmonic mixing, since major pieces are mislabelled and often given the wrong tonic as well. Detection should pick major and minor fairly and report the correct tonic and mode for clear tonal material. A track with no notes, or one where every pitch class is equally common, should come back with no key rather than an arbitrary one.

Today DetectKey builds a 12-bin histogram of note % 12 and normalises it by the note count when there are notes. It then scores each of the 24 rotations of kKeyTemplates with a plain dot product, keeping the best score above zero. The two templates are on very different scales. One row is all non-negative and sums to about 1. The other mixes positive weights with -0.1 entries and sums to about 0.34. The histogram is also non-negative and sums to 1. So a dot product mostly measures each template's overall mass, and the heavier one wins nearly every time. That is why tracks come out minor.

The fix is to compare shapes rather than sums, using a correlation coefficient. I subtract the mean from both the histogram and each template, scale each to unit length, and then take the dot product. I considered two other options. Dividing each template by its own sum would still leave the negative entries and the different variances fighting each other. Adding a per-mode bias would just be guesswork. Centring and scaling both sides is the standard Krumhansl-style approach, and it makes the two modes directly comparable. I'll put this in a small CentredUnit helper that returns a std::array<double,12>, and work in double.

Edge cases need care. With zero notes I return the default PfKey straight away, which also moves the division by count behind that check. If every bin is equal, the centred vector has zero length, so dividing by it is meaningless. Below a small threshold (kFlatLength) CentredUnit returns all zeros. HasSpread catches that case, and I return the empty key. The best score still starts at 0.0 and only a strictly higher correlation replaces it, so a piece that anti-correlates with every rotation also gets no key. That seems right to me. The templates are constants, so centring them again in the loop is cheap. I'll also add <array>.

Stored analyses made with the old scoring hold biased keys, and those need recomputing. Elsewhere the profile store records a version word, and the catalog requeues items whose analysis predates the fix. It replaces a key only if the user has not changed it. The benchmark should pin down correctness. It should run synthetic cadences in all 24 keys and two timbres, and report exact tonic and mode overall and separately for major and minor, so that a bias toward either mode shows up.